File transfers and size probes hand libcurl a request and let it decide too much on its own. libcurl may speak any protocol it was built with, follow a redirect to a different protocol (even from https to plain http), and quietly route through a proxy named in the process environment. A user name or password containing a carriage return or line feed is passed through unchanged into FTP or HTTP protocol lines. Each routine should use only its own protocols, keep https redirects on https, reach the server directly, and refuse such credentials with a clear reason.

Today RunCurlTransfer checks its pointers, builds a RoutineRun, runs the routine's prepare hook, opens the local stream with fopen(path, "wbe") when the routine writes locally, and then applies the routine's option list to the easy handle. RunCurlProbe does the same without the local stream. Nothing limits which protocols the handle may use, which protocols a redirect may land on, or whether a proxy is used. libcurl's defaults fill those gaps: every protocol it was built with, redirects across protocols, and proxy settings from the environment. The credential fields in ComponentInfo are copied into the request exactly as they arrive.

For each routine and probe I want to declare which protocols it speaks, and enforce that on the handle before any option is applied. So CurlRoutine and CurlProbe each get a protocols string, passed to CURLOPT_PROTOCOLS_STR. The probes take "http,https", "sftp,scp" and "ftp,ftps", and every CurlRoutine table entry needs the same kind of string; I still need to check each table. Redirects may use the same set, except when ucHttpsFlag is 1: then only "https" is allowed, so a TLS request is never downgraded. Setting CURLOPT_PROXY to an empty string turns off proxy use, including proxies from the environment. I put these three setopts in one helper, Confine, used by both paths. Any setopt that does not return CURLE_OK counts as failure. An older libcurl without the _STR options would return an error here, and the transfer should stop rather than run without limits. Transfers then report kTransferFailed with "protocol restriction refused" in the description, and probes report kProbeFailed. Both log the routine name.

The credential check runs before any libcurl work. The only thing I am looking for is CR or LF in szUserName, szPassword, szHttpUserName or szHttpPassword. Either one would end the FTP PASS line or the HTTP header that carries the value, and whatever follows would be read as a new line. HasLineBreak takes the field as a fixed-size array and stops at strnlen(field, N), so a field without a terminator is still read only within its bounds. A rejected transfer returns kParameterError and writes "user name or password not allowed" into the description. A rejected probe returns kProbeFailed, and the helper's log line gives the reason. I considered stripping the characters instead, but then the request would authenticate with something other than what the user supplied, so refusing is cleaner.

The local output is now opened through OpenStream with kCreateFlags and "wb" instead of the bare fopen. It probably sets explicit open flags for the destination file. I need to confirm that those flags match what the transfer routines expect for an existing destination and for the upload reply log.

The URI parser changes with this. It is meant to reject URLs that libcurl would read differently from the validated scheme, host, port or credentials, and the fuzz target will check that libcurl's own parse of an accepted URL gives a scheme from the protocol's set and, unless the host is a bracketed IPv6 literal, the host the URI named. The confinement here is a second barrier at transfer time for anything the parser lets through.

Tests should cover the following:
- A CR and an LF in each of the four credential fields, for both the transfer and the probe, with the return code and description text checked.
- An https request redirected to http fails, while a plain-http routine may still follow an http or https redirect.
- A proxy environment variable has no effect.
- A routine whose protocol list libcurl rejects fails with kTransferFailed or kProbeFailed before any option is applied.